The host's refresh timer sleeps in 50 ms slices and checks a stop flag between them. Shutting it down can therefore stall for up to a slice, and the thread wakes over and over even when nothing is due. The timer should sleep until its next tick is due and stop at once when it is destroyed.

Right now RefreshTimer::Run reads host_.TickIntervalMs(), then loops over SleepMs calls of at most 50 ms until the interval has passed, testing stop_ after each one. The destructor sets stop_ and joins, so it can block for up to one slice. Long intervals also cost a wake-up every 50 ms. Other code is moving from polling to WakeEvent, which has a ticket, Notify and WaitUntil on the process clock, so I'll use that here instead of shortening the slice.

In Run I work out an absolute deadline, next = TickMs() + interval. Each pass takes a ticket, then checks stop_, then checks whether TickMs() >= next, and only then calls WaitUntil(ticket, next). Because the ticket is taken before the checks, a Notify that lands between the check and the wait is not lost. A spurious or early return just loops and re-checks against the same deadline. The destructor stores stop_ and then calls wake_.Notify() before joining. wake_ has to be declared before thread_ so it exists when the thread starts. A test could run with a ManualClock, check that Tick fires only once the interval has passed on that clock, and check that destruction returns promptly.